The label widget re-shapes every line of its caption with QPainter::drawText on each paint. A speed list that scrolls its entries down one place every frame therefore pays to shape text it has already shaped. Painting should reuse the work for lines that are still on the label, so that only a new line costs anything. The pixels must stay exactly as drawText paints them today, including how it wraps, aligns and spaces lines.

Right now paintLabel splits m_shown at newlines and calls drawText once per line. Each call uses word wrap and top alignment, and it falls back to left alignment when a line has no blank and is wider than the label. The next line goes below by the used rect's height, or by the line spacing for an empty line. Each of those drawText calls lays out and shapes its line from scratch. The kept Looks only help for captions that repeat exactly, and a speed list never repeats, because its content shifts down every frame. So I want to keep a laid-out QTextLayout for each line, keyed by the line's text. After a paint, the cache holds only the lines just painted, so lines that scrolled off drop out. Width, font and alignment all feed into the layout, so resize, FontChange and setAlignment must clear both the layout cache and the looks. paintLabel stops being const.

The hard part is matching drawText pixel for pixel. That means wrapped lines land on whole pixels with the font's leading between them, each wrapped line is aligned on its own, and an empty line takes the line spacing. The left-align fallback for an overwide single word still has to be reproduced in layOut. I also add a public alignment() getter so a test can rebuild the old drawText painting as a reference. The test compares against that reference across right-aligned overwide speed entries, wrapping left and centred words, empty lines, captions with more lines than fit, and an empty caption. A second test scrolls a speed list and checks that it paints the same as a fresh paint.